Executing a statement and executing a parameter array each carry their own copy of two steps. The first picks the parameter descriptions to send, narrowing wide types to narrow ones when the connection's agent refused Unicode. The second sends the values and runs the statement, either as a compound execute or as set-params followed by execute. The two copies can drift apart, so the same statement could behave differently depending on how it was executed. Both execution paths should share one implementation of these steps, with no change in behaviour for either path.

ExecuteParamArray currently builds its descriptor list from `ps->summaries`. When `conn->wideUnconfirmed` is set, it copies the first `n` entries through a file-local `Narrowed`, which maps SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR to their narrow SQL types and SQL_C_WCHAR to SQL_C_CHAR. It then chooses between two ways to send. With `execute2`, it resets the cursor and calls ExecuteCompound, passing the descriptions and setting `kSfParamsSent` only when `sendDescs` is true. Otherwise it calls DRV_SetParams, calls DRV_SetParamDescs if `kSfNeedBind` is set, resets the cursor and calls DRV_Execute. ExecuteStatement in the execution file has the same block almost line for line, except that it narrows with NarrowParamDesc. Two narrowing functions and two send sequences are exactly the kind of duplication that drifts.

I will move both steps into the execution file as free functions declared in its header and include that header here. One function returns the descriptions to send: the store's summaries, or a caller-provided `narrowed` array filled for `n` entries. The other runs the send-and-execute dispatch and returns the agent's code. The caller still owns the `kMaxParamNumber` stack buffer, so no allocation is added and the array never outlives the call. I keep the dispatch as a value-returning call rather than folding it into ExecuteFinishResult. Each caller still handles the result differently: this file parks the dataset in `pendingParams` on `kErrNeedsDataAtExec` and has its own ownership rules, so those parts stay where they are.

Some things need care. The shared helper reads the store through StmtParamStore(stmt), while this function used its local `ps`. I need to confirm they are the same store here, or the array path could pick up different summaries. I also need to check that NarrowParamDesc does what `Narrowed` did, including the C-type narrowing, before I delete `Narrowed`. Otherwise the array path silently changes. Ordering must stay the same: the cursor reset happens after SetParams and SetParamDescs on the older path, and before ExecuteCompound on the compound path. `kSfParamsSent` is set only when descriptions actually went out. When the store has no summaries, `descs` must remain null and no narrowing should be attempted.

The local `Fail` in this file is going away. Its callers, such as the kErrNoMemory return, still need a helper with the same meaning: set `lastError` and return SQL_ERROR. That probably comes from a shared declaration now, and I must make sure one is visible here under that name. The same cleanup is happening in the descriptor and statement files, and the octet-length table is being shared there too, but that is separate from this dispatch.

Tests should run the same parameterised statement singly and as an array. They should cover a wide connection with `wideUnconfirmed` set and check that the agent receives narrowed SQL and C types from both paths. They should also cover agents with and without the compound-execute slots, and check that descriptions are sent once under `kSfNeedBind` and are not resent after `kSfParamsSent`. Finally, they should check that a data-at-exec return still leaves the dataset pending.